When a number typed into the joint, member or point-load form is not a number, or lies outside what its field allows, UPDATE ignores it without a word, and the other fields are still stored. The user thinks the value went in. On UPDATE, the form should name each bad field together with its allowed range and store nothing. It should keep what was typed so the user can fix it. Empty fields should still change nothing.

Today `wholeFrom` and `decimalFrom` return nullopt for text that does not parse or does not fit. Each form's `update` just skips such a field with `if (const auto v = ...)`. So a mistyped joint number leaves `CurrentJoint` unchanged, and the X and Y values are then written to whichever joint was current before. A range check already exists in the job checker, but it only runs later, on the stored job. I want one object for each UPDATE. It reads every number, collects one problem line per bad field with its range, and then either lets the form store or shows a single message box and stores nothing. Checking field by field as values are stored would leave the job half updated. So every check has to run before any assignment, including the assignment to `CurrentJoint` and `CurrentMember`. Blank text, meaning only spaces or tabs, gives nullopt with no complaint.

The range constants in the checker move out to a shared header so both places use the same limits. The checker now uses `MaxUniformLoadKNm` and `MaxPointLoadKN`. The forms need `store/JobCheck.h`. For joint and member numbers, the upper bound is `std::max(NJ or NM, 1)` so that an empty job still has a valid range. Tests should cover these cases: out-of-range text gives the message and leaves the job untouched, blank fields do nothing, and a whole number outside the int16 range is reported and not wrapped.